A series source can be attached to a series through paths other than SetDataSource: adding it to the sources list, copying another series with Assign, or loading a stored list. These paths skip the checks SetDataSource makes, such as requiring a parent chart that accepts the source. Removing a series source also leaves it still bound to the series. And a refill requested during BeginUpdate is simply dropped, so the series can end the update holding whatever was copied on the way. Every path should behave the way SetDataSource does, and the series should end an update refilled from its sources.

SetDataSource checks two things before it touches anything. It throws a ChartException with TeeMsg_SeriesSetDataSource when there is no parent chart, and one with TeeMsg_SeriesInvDataSource when the chart's IsValidDataSource refuses the value. InternalAddDataSource, which Loaded and the add path use, makes neither check. It adds to FDataSources, resets FValuesEntered and links series at once. When Loaded has no chart, it accepts any TTeeSeriesSource. Assign copies the other series' sources the same way. A series source can therefore move to a series that SetDataSource would refuse, and by then it has already been taken from the series it fed, which clears that series.

First I move the two throws into one private check that SetDataSource calls. A second check applies it only to a TTeeSeriesSource whose Series() is not already this one. A source that already feeds this series needs no validation, and other kinds of component keep their current treatment. InternalAddDataSource calls this check before anything else, so a refusal leaves this series, the source and the series it fed all untouched. Assign runs the check over every one of the other series' sources before TCustomChartSeries::Assign starts. This makes the whole copy fail up front rather than halfway through, after points have already been cleared. In Loaded without a chart, a series source is accepted only when it already names this series, since a series of no chart cannot take a new one.

RemoveDataSource unlinks and removes the source from the list, then refills the series. A series source that fed this series still points at it. SetDataSource(nullptr) lets the source go, so removal should do the same by calling SetSeries(nullptr) on a source whose Series() is this. Closing the source clears this series, and a clear handler may free it. So I hold a TGuardedRef to this series and return before CheckDataSource if it is gone.

The deeper cause is in CheckDataSource. Inside an update it does nothing at all, so a refill asked for then is lost. The series keeps whatever the update left, for example a partial copy from a source that a handler freed midway. I could refill immediately instead, but that would notify the fed series on every step and work against the purpose of BeginUpdate. Instead I record a pending flag. EndUpdate performs the refill while the update count is still 1, so the RefreshSeries that follows tells the linked series once. It loops with std::exchange in case the refill asks again, and it stops if a handler frees the series, which it checks through a guard. The header comments for EndUpdate, CheckDataSource and RemoveDataSource need updating to match.

In the same area, NotifyValue passes changes to every linked series. A series without a function is a copy of its first source, so a change in one of its other sources should not reach it. NotifyValue should skip those. The round-trip test harness also needs one adjustment. A series fed both from series in the chart and from sources outside the chart reads back refilled from the in-chart sources alone, so its values should be reported as unknown.

Tests should pin down several cases. Adding, assigning or loading a series source that the series cannot take must throw or be dropped, with the source's old series still intact. Removing a series source must release it. A refill requested inside BeginUpdate must happen once at EndUpdate. A handler that frees the series during any of these must end the call cleanly.